Several lines in the fuzz harnesses and the corpus replay tool are too long for the project's column limit. Examples are the field-list initializers and the writeScratchFile calls that wrap the raw input bytes. They should be reflowed to fit the limit without changing any behaviour. The aim is to have the formatting check pass and keep the fuzzing code readable alongside the rest of the sources.

The CSV import harness builds its fixture table with five field descriptors packed two or three to a line. It also passes the fuzz input to writeScratchFile in a single long expression. Both run past the column width the rest of the code keeps to. The same thing shows up in the other harnesses and the replay tool: a long duration_cast, a readBlock check with its abort on the same line, and a range-for body sharing a line. This is purely a formatting issue. It has nothing to do with logic.

I'll reflow these the way the formatter would. Brace initializers that don't fit get one descriptor per line, aligned under the opening brace. Long initializations break after the `=` with a continuation indent. Single-statement bodies move to their own line. I'm not adding braces or changing expressions, so field names, types, lengths, and scratch file names all stay exactly the same. No test is needed beyond confirming that the fuzzers still build and that the replay run behaves as before.